The graph readers take the whole input into memory before parsing, and they accept inputs the rest of the library may not handle. Edge capacities can each reach INT64_MAX, so their sum can overflow. A METIS node line can list more neighbours than the header's edge count allows. The edge list format quietly accepts stray commas, such as a trailing one. I want every format to reject an input whose capacities add up to more than 2^62 − 1, and to name the line where the total first passes that bound. METIS lines should be bounded by the declared edge count. Malformed commas in edge lists should get clear errors.

Today the readers work on a whole text. `readText` hands a string_view to `readDimacs`, `readEdgeList`, `readMetis` or `readMatrixMarket`, and `fileText` reads the entire file into a string first. Nothing limits the capacities beyond each being a non-negative int64: the DIMACS test even expects an arc of INT64_MAX to come through intact. The METIS reader keeps a `Fields` vector for each whole node line. It only checks the edge count against the header at the end, which is why the old test reports "the header's edge count is 1, the lists give 2" for a line that already lists too much.

The capacity problem is the sum, not any single value. I want one rule for all four formats: the running total may reach 4611686018427387903 (2^62 − 1) but not pass it. That probably leaves headroom for arithmetic on the sum downstream. The error names the line where the total first goes over, with the text "the capacities add up to more than 4611686018427387903". The total has to count each edge once. METIS lists every edge at both ends, so I count it at the listing that the graph keeps, the one at the smaller end. Otherwise a legal graph whose weights sum exactly to the bound would be rejected for double counting. In MatrixMarket a self loop still counts toward the total.

With the readers moving to a chunked line scanner, a METIS hub's line should be read a field at a time, not held whole. Then the neighbour counts must fail early. A single node can list at most M neighbours, and all lines together at most 2M. Past either bound, the line fails before the rest of it is read. That gives two new messages: "node N's line lists more neighbours than the header's M edges allow" and "the node lines list more neighbours than twice the header's M edges". The existing edge-count mismatch case has to change, because its old input now trips the per-line bound first. I swap it for an input that lists too few neighbours, "3 2" with one edge, so the mismatch message still gets exercised.

For the edge list, the comma handling becomes strict instead of treating commas as loose whitespace. An empty field between two commas is an error, including when spaces sit between them. So is a line that starts with a comma, and one that ends with a comma, even when a comment follows. The positive test used a trailing comma, so I change it to ",7000000000,2" with commas between fields. That still shows commas and spaces mixing.

On edge cases, the tests should sit exactly at the bound and one past it. The DIMACS positive test's weights sum to the bound exactly, and the last arc's value is chosen to make that true. An edge list where 2^62 − 4 plus 3 reaches the bound and a later edge passes it should report the line after a blank one, which checks the line numbering. The METIS error case has node 1's second edge passing the bound, so the error lands on line 2, before node 2 repeats the first edge. A zero-edge METIS header with any neighbour must fail on the first one.

The new METIS positive test needs format 11 with vertex weights, and it must be worded carefully. Node 1's line has five fields but only two neighbours, so the per-line bound counts neighbours, not fields. The weights 2^62 − 1 − 6 and 6 add up to the bound itself and must be accepted.